Date rules are scattered across several headers. The data layer has its own Jet date reader and writer, the formatting settings carry their own two-digit-year window, and the datetime header owns the calendar and ISO stored text. Different parts of the program can therefore disagree about what a date text or a short year means. Every date reader and writer should follow one set of rules.

Right now this header declares ParseJetDate, IsJetDayNumber and JetDateText as its own functions. Its comments describe the stored-date texts it accepts, the day-number range of years 1 to 9999, and zero-padded ISO output. Meanwhile the format settings keep a twoDigitYearCenturyWindow of 50, and the typed-date reader and WindowedYear live in the format header. The calendar functions and ToIsoText/TryParseIsoText sit in datetime.h. That is several places deciding what a date is, and the two-digit-year window in particular can drift between readers.

I'm moving all of it into one dates header with a single century window and a single stored-date reader and writer. The data layer still calls these functions by their Jet names everywhere, so rather than rename every caller I keep those names as inline forwarders to ReadStoredDate, IsStoredDayNumber and StoredDateText. The old out-of-line definitions in the matching source file probably have to go, or they will clash with the inlines. Tests should check that ParseJetDate and ReadStoredDate agree on stored texts, on days before 1899-12-30, and on short years. They should also check that IsJetDayNumber still accepts exactly the years 1 to 9999, and that JetDateText round-trips through ParseJetDate.